At its smallest size the main window may be shorter than the welcome view needs. When that happens the welcome's wrapped paragraphs can be clipped or overlap, and so can the spinner and its line shown while the app is starting. The window should never shrink below what the welcome needs at its least width, so every part of it stays fully visible. That should hold at the smallest size, while starting, and at a large size.

Right now the screen-fit tests only cover the window's frame arithmetic. Nothing checks that the welcome view, which is the content's current page on first launch, is actually whole at the least content size. The comment-editor test already has its own "every part inside, none overlapping, labels at their full height" check. The dialog tests need the same check for alerts and the About sheet. So I'm factoring that check into a shared support helper, expectShowsWhole, and reusing it here rather than writing a fourth copy.

The test shows the window and resizes it to 1×1. It asserts that the content width equals MainWindow::minimumContentSize.width() and that the height is at least minimumContentSize.height(). The height needs only a lower bound, because the wrapped paragraphs can demand more than the declared minimum. Then it checks the welcome is whole. It flips setIsStarting(true), which probably reveals the spinner row, and checks again. Finally it resets that and resizes to 1200×800, which catches layouts that only break when the window is wide.

If the welcome fails the check, the fix is probably that the window's minimum height comes from the welcome's heightForWidth at the least width instead of being a fixed number. That needs a look in the main window code.